In the connection check window, a fix text that runs to several lines gets cut off or crowded by the steps list, because the window stays at its first size. The window should grow so that the whole fix reads below the steps, as the find-cable window already does for its instructions.

FindCableDialog::Say sets the instruction text, activates the layout, asks it for the height it needs (totalHeightForWidth at the current width when the layout has height-for-width, otherwise the height of totalSizeHint), and resizes the dialog taller if it is short. It never shrinks. ConnectionCheckDialog::ShowSteps fills the steps tree and the fix text, but it does not resize anything, so a long fix does not fit. Rather than copy those four lines into the second dialog, I move them into a small shared helper, GrowToFit, in ui/main/text_fit.h. Say calls it after setting the text, and ShowSteps calls it once the steps are filled. The helper has to keep the grow-only behaviour and the fallback for layouts without height-for-width.

The test builds a check with one failed step whose fix has several lines, shows the dialog, runs Check and processes events. It then asserts that the "Fix" label's top is at or below the bottom of the "Steps" tree, and that the label is at least as tall as its heightForWidth.